When several photos are deleted together with their originals, and their records name one file in different ways (a path with "..", a path through a symlinked folder, a hard link), the outcome is probably not one clean result today. The file may be trashed more than once, or the reply may list one of its names as left behind. The file should go to the trash exactly once, and the reply should report only the deleted count. A phantom "left behind" entry would alarm the photographer for nothing.

The delete path already trashes an original only when no remaining record uses it. The neighbouring test pins that for a shared path. I suspect the check is on names, not on the file those names reach. Here is how it probably goes wrong with one file under three names. The first name is trashed. Then the symlinked-folder name no longer finds a file, and the trash attempt on it fails. That failure is probably reported as an original that could not be trashed. The hard-link name could also be trashed as a second copy. The fix should group the records being deleted by the file each name reaches, not by its spelling. Each file is trashed once. A name whose file was already trashed in the same request counts as done, not as a failure. A genuine failure should still be listed, and the following test keeps that case covered.

The test builds this setup under the roll: a.tif in folder r, a symlink "linked" to r, and a hard link hard.tif. There are three records D, S and H naming the file as r/../r/a.tif, linked/a.tif and hard.tif, plus a kept record K for kept.tif. After deleting D, S and H, the reply must be exactly {"deleted":3}, with no extra key. The original must be gone, and the trash files folder must hold exactly one entry, whose bytes are "a". The catalog must keep only K.